Large hypervector operations in the HDC layer run single-threaded today. xor_bits, xor_inplace, bundle, hamming_distance and popcount each make one pass over their inputs on the calling thread, so long bitstreams and big bundles leave the other cores idle. For large inputs these passes should be spread over the global worker pool. Results must stay exactly what they are now, whatever the worker count or split. Small inputs should keep their current single-threaded path so they pay no scheduling cost. The header should document this behaviour.

Right now xor_bits and xor_inplace are plain word loops over min(a.words.size(), b.words.size()) words. hamming_distance calls simd::fused_xor_popcount and popcount calls simd::popcount, both on the calling thread. bundle walks full_columns columns of kColumnWords words, calling majority_column<true> on each, and finishes with a majority_column<false> for the leftover words. Each of these reads its inputs once and does little work per byte. For multi-megabyte streams that means they are held back by one core's memory bandwidth, and we have a pool sitting unused.

The word-wise operations (xor, popcount, fused xor-popcount) all have the same shape: split a contiguous word range into blocks and either write each block or sum each block. I'll put those in a shared bitstream helper with pooled_xor_into, pooled_popcount and pooled_xor_popcount, plus a size threshold kPooledPassBytes and a block size kPooledBlockBytes. The helpers stay on the current thread below the threshold and use for_each_block or sum_over_blocks above it. sum_over_blocks collects one integer per block and then adds them up, so the count is the same for any split or worker count. The helpers can also pick up the streaming popcount variants for large passes. xor_inplace can go through the same xor helper with the output aliasing the first input. That is fine because each word depends only on itself.

bundle doesn't fit the word-range helpers because one column reads from every vector. I'll wrap the column loop in a lambda over [begin, end). The cost of one column is kColumnWords * 8 * vectors.size() bytes. If full_columns times that is under kPooledPassBytes, I run the lambda inline over all columns. Otherwise the block size is kPooledBlockBytes divided by the column cost, clamped to at least 1 so a huge vector count still makes progress, and for_each_block hands out column ranges. Each column writes only its own output words, so there is no sharing between workers. The tail column stays serial after the parallel part. Putting vectors.size() in the column cost this way means the whole pass is measured, not a single vector.

Edge cases: full_columns can be zero, and then the inline branch runs an empty loop. The last block passed to for_each_block is shorter, and it clamps with std::min(n, …). Length checks and fail_equality stay ahead of any pooled work. The includes change too: simd/simd.hpp is no longer used directly here, and the pool and work-chunks headers are added. The public header gains a note that these five operations split over the pool above kPooledPassBytes with the same result.

Tests should pin down that results are identical across the threshold. For inputs just below and well above kPooledPassBytes, compare xor_bits, xor_inplace, hamming_distance, popcount and bundle against a serial reference. Bundle needs odd and even vector counts, a nonzero tail column, and a vector count large enough that the block size clamps to 1. The tests should also check that results don't change between worker counts.